Each fast-lookup entry in the Huffman decoder stores a small value's result as a signed byte, even though the symbol already determines it. The pair table built from these entries copies that byte layout. The decoder entry should hold only code length, symbol and coefficient count. The pair table should keep the values it needs in a wider, self-contained form.

Today `makeDecoder` packs four fields into each `fast` entry: code length, symbol, the number of coefficients covered, and, for symbols 107-254, the value `sym - 180` as a signed byte in bits 24-31. The only consumer of that byte is `buildPairs`. It shifts `e >> 16` into the pair entry, so step and value interleave as step1, value1, step2, value2. `decodeBlock` then reads them back as `int8_t`. The value is redundant with the symbol, and its 8-bit width is baked into both tables. I'd rather drop it from the decoder entry and leave bits 24-31 unused. `buildPairs` can work out the value from the symbol, through a small helper that returns step and value. The pair entry can then put both steps in bits 8-23 and both values as 16-bit two's complement in bits 32-63.

`decodeBlock` has to change with this. It must read step2 from bits 16-23 and cast bits 32 and 48 to `int16_t`. Zero runs have to leave 0. Symbols that cover nothing, including a missing second symbol, must still give 0 for both step and value. Negative values must sign-extend correctly through the `uint16_t` cast. A test should decode pairs that hold the extremes, symbol 107 (-73) and 254 (74), as well as run-plus-value pairs. It should check that the results match the general decode path.